The stream-cycle tests depend on real time. Every session asks the operator for a one-second keep-alive, so the timer fires during tests that are not about keep-alives, and its requests mix into the request lists they inspect. Those tests therefore check loosely ("at least two requests", "last index of"). The in-flight test also relies on a slow emulator reply outlasting several timer ticks. I want tests that check exact request sequences, that do not race the clock, and that still prove a keep-alive is skipped while one is in flight and stops once the stream closes.

Today `Session::start` always sets the scenario's `updateInterval` to 1, so the operator asks for a keep-alive every second in every test. In `playingAgainClosesAndOpensWithTheSelectedOffset` that means an `UpdateStream` can land anywhere in the request log, so the test only asserts `requests.size() >= 2` and checks positions 0 and 1 one at a time. `closedStreamIsNeitherKeptAliveNorClosedAgain` first waits for a real keep-alive. It then finds the close with `lastIndexOf` and compares indexes, because it cannot know how many updates came before. `keepAliveIsSkippedWhileARequestIsInFlight` injects a 3500 ms delay on one `UpdateStream` and counts on the timer ticking about three times while that reply is pending. All of this ties the assertions to scheduling.

The fix is to let each test choose the keep-alive period. `start` gets a second argument that goes straight into `updateInterval`. Only `playOpensTheStreamAndKeepsItAlive` really needs the timer, because it checks that updates are paced and not sent at once. It keeps 1 second, and its check of `keepAliveInterval() == 1000` and the 1800 ms minimum stay as they are. The other tests pass an hour, so the timer never fires on its own while they run. They can then compare `rpcs()` to an exact list, such as CloseStream followed by OpenStream when playing again with a new offset.

For the in-flight behaviour, I would rather not lengthen the delay fault. I drive the slot directly by invoking `onUpdateStreamTimer` through `QMetaObject::invokeMethod`, which the old closed-stream test already did once. Two calls in a row, with no event loop between them, guarantee that the first keep-alive is still unanswered when the second tick comes, and no delay is needed. Since that check and the closed-stream check share the same setup, I fold them into one test, `keepAliveIsSkippedWhileBusyAndEndsWithTheStream`. It ticks twice, closes the stream, and waits on `CloseStreamCompleted` so that nothing is in flight. It then ticks once more and expects no keep-alive, because the stream is closed, not because a request is busy. After the fence, the log should read exactly UpdateStream, CloseStream, GetUserChannel. The last is probably the fence request that `issueFence` sends. The CloseStream message must carry the stream id captured right after opening.

The part that checks a closed stream is not closed again stays. After clearing requests, playing the same channel should produce only OpenStream, even though `streamId()` still holds the old value.

The repeated set-current, play, wait-for-URL steps become a `play(Channel*)` helper. It creates its own spy on `getCurrentChannelUrl` before triggering playback and waits up to 10 seconds. The first test still needs the URL text, so it keeps its own spy and creates it before calling `play` so it catches the same emission. I drop the checks of `isStreamOpen()` right after `PlayCurrentChannel()` and of `streamId() != -1`. The request log and the stream id inside the keep-alive messages already show that the stream opened. The closed-state check after `CloseStream` stays.

One edge case needs care. The skipped second tick must not be read as "no tick happened", which is why the expected list holds exactly one UpdateStream rather than zero. The post-close tick must come only after the close is acknowledged. Otherwise it would also be skipped for being busy and would prove nothing about the closed state. The emulator must also record requests in arrival order for the exact comparison to hold. I should confirm that before relying on it.